The eye image tests only exercise the SDK's side of the shared subscription, with records fed to the sinks by hand. Nothing checks that a real device stream serves both the raw and the GIF eye image callbacks. We want a test that goes through a fake device and confirms three things. There is exactly one diagnostics image stream start for both kinds. Each callback receives every region of the image, cut correctly out of the pixel buffer. The stream is stopped once, and only when the last of the two subscriptions ends. This would catch regressions in the device path, which is where users actually get images.

The fixture-based tests, such as RawAndGifShareOneDeviceSubscription, check the shared subscription bookkeeping and its error reporting. They leave out the device entirely. The part that matters to users is the full path. A diagnostics image arrives over the PRP subscription channel, is split into its regions, and each region is handed to every registered callback. I want a standalone test, not a fixture one. It creates its own session and a fake_device started with PRP_STREAM_ENUM_DIAGNOSTICS_IMAGE, then subscribes both a raw and a GIF recorder on the same tracker.

The first thing to pin down is the command count. After both subscriptions and a flush_task_thread, the device should have seen exactly one PRP_COMMAND_ENUM_STREAM_START for the diagnostics image stream. The teardown order should also be checked. Unsubscribing the GIF callback should leave the stop count at zero. Unsubscribing the raw one should bring it to one, and the start count should still be one at the end.

Delivery is where the timing trouble lies. The gaze test has just been reworked for the same problem: samples written right after a stream start sometimes never reach the callbacks. So I wait for a connected TRANSPORT_MODE_PRP_SUBSCRIPTION client first. Then I push the image repeatedly, up to 50 rounds, until the GIF side has seen both regions, waiting up to 500 ms after each push. For the timestamp I use qarel_pro_get_system_time_stamp. That keeps the device time close to where the SDK's clock model was fitted, as the reworked tick() in the data stream tests now does. A time far from that fit could be mapped oddly, and the order checks would drop the sample.

The image itself should be small but non-trivial. It is a 32-byte buffer with distinct values 100 to 131, an image_info of 8, and two regions of seven words each, copied into image.regions with memcpy, which is why the file needs <cstring>. The first region's words are 1, 10, 20, 4, 2, 8, 0. From the bytes I expect, 100–103 and then 108–111, its last four words probably read as a 4×2 crop with a row stride of 8 from offset 0. The second region's words are 2, 30, 40, 2, 2, 0, 16. It should yield 116–119, probably a tightly packed 2×2 block at offset 16, with stride 0 meaning "use the width". Because the rows of the first region are not contiguous, a wrong stride would show up in its bytes. image_size is exactly the buffer's size, so ASan catches any read past it.

What the test should pin down is this. The GIF bytes equal the raw bytes for both regions. The second raw image carries region_id 1 and camera_id 2, with the first region word apparently taken as the camera. The second GIF image reports left 30 and top 40. The first raw image has type QAREL_PRO_EYE_IMAGE_TYPE_CROPPED. Because pushes repeat, the counts are at least two, not exactly two. I only check indices 0 and 1, which belong to the first image that arrived.

There is also a lifetime edge. The image_recorder lives on the test's stack, while deliveries come from other threads. I call qarel_pro_terminate at the very end, before the recorder goes out of scope, so that no late callback touches freed memory. Reading the recorded images happens under images.lock for the same reason. No production code needs to change for this test. If it fails, the region slicing or the shared stream bookkeeping needs a look.